Branch installs usually point the connection string at the local machine's named instance, written ".\SQLEXPRESS" or "(LOCAL)\SQLEXPRESS". When we translate such an OLE DB string to ODBC for FreeTDS, the "." or "(local)" is passed through as is, so the connection fails. Only a bare "." or "(local)" becomes localhost today. The local-machine names should also become localhost when they come before an instance name.

In SqlServerToOdbc, the host from Data Source first loses a "host,port" suffix, which goes to Port. Then it becomes "localhost" only when the whole host is "." or, in any letter case, "(local)". A named instance like ".\SQLEXPRESS" fails that test and goes to Server unchanged. FreeTDS reads the value as host\instance, so it gets "." as the host name. My fix is to split the host at the first backslash and test only the machine part. When that part matches, I rebuild the host as "localhost" plus the backslash and the instance. I keep the exact match and do not use a prefix check, so a host such as ".srv\SQLEXPRESS" stays as written. The port split still runs first, so "tcp:.\SQLEXPRESS,1433" should give Server=localhost\SQLEXPRESS with Port=1433.

The header comment that describes the translation needs a note that this also covers the form before "\instance". The tests should cover ".\SQLEXPRESS" and "(LOCAL)\SQLEXPRESS" with Initial Catalog, the tcp form with a port, and the ".srv" case that must be left unchanged.